The chat transcript view paints text but does nothing with the pointer. Web addresses and other links in chat lines can't be clicked, the cursor doesn't change over them, and there's no way to drag-select transcript text to copy it. This holds for both the chat windows and the status/MOTD view. Users need links that highlight in the theme's link colour under the pointer and open when pressed. In the status view they should open as well, with no chat window to tie them to. Users also need to drag over text to select it and have it copied on release.

Right now the transcript view handles paint, resize, show, wheel and key events, and nothing for the mouse. In the paint loop each word's pen is always look.text. Search matches get painted over the words afterwards, but nothing is ever marked under the pointer. I'm adding mouse move, press, release and double-click handlers plus a leave handler, and turning on mouse tracking so that links are found while no button is held. Finding a link and keeping a selection both belong in separate pieces, the link and selection headers, so the view stays a thin layer that turns pointer positions into word indices through a helper like visibleWordAt. The view stores the hovered link as an optional and holds a TranscriptSelection built on the viewport's transcript.

The view itself shouldn't decide what a press does. What it means depends on the owner: a chat window passes itself, the status view passes no window. So I'm exposing a LinkHandler callback that takes the link target and whether it was the left button. It returns a bool, and false means the press lands on plain text, so selection can begin instead. The main window wires both kinds of view to client.linkActions().press. To let that happen, placeStatusChat now returns the view it placed, or nullptr if it finds no placeholder tab. A linksActive flag keeps links found and painted but inert, for views where a press shouldn't act. Copying goes through the clipboard and emits textCopied so callers can report it.

The tricky cases concern word indices. Hovered and selected both hold word indices, and those go stale when the transcript is cleared, drops old lines, or changes theme, because word placement changes. So all three signals connect to a forgetPointerWords slot that drops both. When painting, a word inside the hovered range gets the theme's link colour. The selected part of a word gets drawn a second time, clipped to a rectangle whose left and right edges come from textWidth of the character prefix up to range.from and range.to, filled with the selection background and drawn in the selection text colour. An empty range paints nothing. visibleWordAt takes insets so a point right at the edge of a word's cell doesn't count. Leaving the widget should clear the hover.

Tests should cover the following. Hovering over a link sets linkUnderPointer and a pointing cursor, and leaving clears it. A press where the handler returns true calls the handler and starts no selection, while a return of false falls through to selection. Inactive links never call the handler. A drag across words sets isSelecting and a selection range, and the release emits textCopied with the exact text. Clearing or dropping lines empties both the hover and the selection.